Exporting from the report preview ignores the file type chosen in the save dialog. The format comes only from the typed name's extension, and anything unrecognised becomes a PDF. So choosing "Excel" and typing "informe" produces a PDF with no extension. The chosen type should decide the format, and a name without that type's extension should get it added. Separately, e-mailing a report with no export file should write its PDF into the program's own private temporary folder, never the shared one. If that folder is unavailable, it should fail cleanly without launching the mail program.

Today `VistaPrevia::exportarDialogo` builds a fixed filter string, asks `ui::dialogs().saveFile` for a path, and then looks only at the lower-cased suffix. "html" or "htm" gives HTML, "rtf" gives RTF, "xlsx" or "xls" gives Excel, "rpt" gives a saved report, and anything else falls through to PDF. The filter the user picked never enters the decision. A user who selects Excel and types a bare name gets a PDF written under that bare name. That is the bug: the dialog offers a choice that has no effect.

My plan is a small table of types in the order the dialog lists them, each with its display name, extension and export type. I build the filter string from that table so the two cannot drift apart, and select the entry by `o.filterIndex`. The index is 1-based, so I clamp it to the table's range before subtracting one. The alternative the code suggests is to keep trusting the suffix and only fill in missing ones, but the suffix alone cannot tell "informe.pdf" typed under the Excel filter from a real PDF request. The filter is the clearer signal of intent.

The naming rule needs care. If the typed name already ends with the chosen type's extension, compared without regard to case, I keep it as is, so "mayusculas.PDF" under PDF stays that way. Under HTML, "pagina.htm" should also stay, since htm is an accepted HTML extension. Otherwise I append the extension: "informe" becomes "informe.xlsx", and "informe.pdf" under Excel becomes "informe.pdf.xlsx", not a PDF. The path therefore can no longer be const after the dialog returns.

The e-mail destination is a separate need. When `Reporte` prints to the mail destination with no export file, it has to put the PDF somewhere. It must go into the program's private temporary folder, never `shell::tempFolder()`, which other programs share. The folder comes from a replaceable provider. With no provider set, there is nowhere acceptable to write, so `Imprimir` should raise `rt::err::PathNotFound` before it touches the shell. Only after the PDF is written into the private folder does it launch `xdg-email --attach` with that path. I still need to confirm how the mail launch goes through the shell backend, so a recording backend can capture it.

The preview test looks up the "Exportar" action among the preview's child actions and triggers it once per case. Each time, the recorded dialog answers with a chosen filter index and a typed name in a fresh folder. The test then checks that the folder holds exactly the expected file name and that the file starts with the right signature: "PK" for xlsx, "%PDF", "<!DOCTYPE html>", "{\rtf1", and "MOTORREP-GUARDADO" for a saved report. It also checks that the filter string shown is unchanged and that the dialog was offered index 1, so PDF stays the default.

The mail test replaces the shell backend with one that records `startDetached` calls and removes any stale PDF from the shared folder. It first checks that printing fails with PathNotFound and launches nothing when no private folder is set. It then points the provider at a folder under the test's directory and prints again. It expects the PDF there containing "Artículos", nothing in the shared folder, and exactly one `xdg-email --attach` call with that path. A scope guard resets the provider so later tests are unaffected.